In the received-cheques section, the "Importe" amounts in the grid are shown as the plain text the recordset keeps for exact decimal fields, not in the regional number format the rest of the program uses. Amount columns should display with regional formatting, the same way the language itself would turn an amount into text.

Today, in SeccionChequesRecibidos::llenarFilas, the valor lambda returns campos.Item(columna).Value() directly. For adCurrency and adNumeric fields that value is the recordset's exact text form, so any later conversion to cell text keeps the invariant plain text. Other value kinds are probably formatted correctly, which is why only amounts look wrong. I want to turn such a field into a vb::Importe before it reaches the cell code. Then its text form is regional, and the cell code stays as it is. I'd rather fix the conversion once, in a small file-local helper, than patch each column's formatting, because Null checks and the other cell paths all go through the same valor lambda.

Edge cases: a Null value has to stay Null so that the kErrorUsoDeNull handling still fires. The helper therefore converts only non-null values. If Importe::fromPlainText fails to parse, it falls back to the raw value rather than dropping it. Fields of other types pass through unchanged. A test should pin down that a currency or numeric field renders with the regional decimal separator, that a Null still reaches the error path, and that text or date columns are unaffected.